When the domain settings change, the next worker takes over the APs and the day that already had its run, but nothing else. If the change arrives while the day's optimisation is under way (mode requests out, scans coming in, or the run itself), or after a forced optimisation from the management API was answered "success" but before it ran, the work is silently dropped. The next worker plans the next time of day, so that day gets no optimisation and the operator's forced one is lost without any notice. A cut run should be made by the next worker, using the new settings.

Today `RrmWorker::on_locked` copies only `last_daily_run_day` from the stopped TPC/DCA subworker to the new one. The new worker then plans from scratch. In the test fixtures the subworker's state reads 1 while a run is planned for the time of day, 2 while it asks APs for their modes, 3 while it collects scans, 4 for a forced cycle and 5 for the run itself. Anything the old worker held in states 2 to 5 does not survive the change. The new worker only sees an idle domain and plans the next noon. If the change lands at 11:59:50 plus eleven seconds, that plan is tomorrow's, and today has no run at all.

The fix I want is for the next worker to treat a cut run as owed and make it as a forced cycle of its own. It should plan it "update 1 after 20 sec", the same path a forced optimisation already takes, so the APs that come back after the change are asked for modes and scans and then feed the run. I considered re-planning the daily run at its time of day instead. That cannot work, because the time has already passed. Re-planning would give either tomorrow or, on a clock that has not yet reached noon, a duplicate of the plan the old worker was on. A forced cycle reuses machinery that already handles returning APs. It also runs with the new settings, which is the point of the change. The stopped subworker should report whether it owes a cycle (`cycle_owed()`), and `on_locked` should hand that to the new subworker's `owed_cycle` next to the daily run day.

The resubscribe path in `process_subscribe_request` also needs a look. It currently forces an optimisation for a carried AP only when `config.use_optimization_event` is set. With an owed cycle, the returning AP must be folded into that cycle without forcing or re-planning anything again. The new test checks this directly: after the AP resubscribes, the state must still be 4. I expect to gate that call on something like `forces_cycles()` on the subworker rather than on the config flag alone.

There are several edge cases. A domain that was merely planned for the time of day (state 1) owes nothing. It must keep its plan, logged as "update 0 after 3600 sec" at 11:00, and must not be turned into a forced cycle. The existing test about the last daily run day now goes through the owed cycle first. When that cycle finds no AP back, it gives way, and only then is tomorrow planned, 90000 s from 11:00. It must never be today's 3600 s plan again. A pending 802.11r fast-transition update also changes meaning. It is still carried, but when a forced cycle was cut it is held for that cycle, so the state is 4 rather than 1. The next worker's start of the cycle makes the update, and the test should look for the "Update 802dot11r domain d" message instead of the old "Process update" one. I probably need an accessor for the pending status rather than reading `fbt_status` directly.

For the new test, I want one case per cut state: 2, 3 and 5 reached by driving the daily run from 11:59:50, 4 from `force_optimization()`, and 1 as the control. After the carry, each cut case should show state 4 and the 20 s plan. Then the AP resubscribes, and firing the timer past 20 s should send exactly one "rrm-request-mode". A mode response plus 16 s should send exactly one "rrm-update", and the scan response should bring the state to 5. That proves the owed run is actually made and not just planned.

The wall-clock watching added to `process_timer_message` is a separate fix. Apart from carry-over sharing the planning code, I don't expect it to interact with these tests.